Right now, deleting a contact, an income/expense entry or a saved link erases it for good, so a slip of the mouse costs real data. Users want a trash they can open from the ribbon and from the application menu. It should list what they deleted in the last 30 days and let them restore it. The menu entry should sit just above the separator before "Programı Kapat".

The test file that checks commands checks two things. Each ribbon command must reach its handler and open the expected dialog. The application menu entries must open their modal dialogs in order. Today that list ends with CAboutDlg and GGTurEkle, after the "Türleri Belirle" entry is clicked. I'm adding a "Çöp Kutusu" command wired to a TrashDialog. It goes in the ribbon's İşlemler category and also in the application menu, after "Access Verisini Aktar..." and before the empty separator entry and "Programı Kapat". The handler table in the app needs a CopKutusu entry. Without it, the command would fall through and open nothing. The dialog's own behaviour (restore, RowId conflicts, purge) belongs in its own test. This file only pins down the wiring.

I extend the command table with a row mapping cmd::CopKutusu to the dialog's object name, TrashDialog. In the menu test I click the new entry after TurleriBelirle and expect TrashDialog appended to modalDialogs. Position matters too: someone reaching for "Programı Kapat" shouldn't land on the trash by accident. So I read the menu's last three action texts and expect "Çöp Kutusu", an empty string for the separator, then "Programı Kapat". The order check fails if a later entry is inserted between them.